The search command writes each result row by hand: it adds field separators, quotes each field and ends the line itself. Other CSV output may build its lines differently. Search rows should come from one shared line-writing rule so all CSV output stays consistent and cannot drift apart.

Today, for each row that search accepts, the loop runs over `set.FieldCount()`. It puts a comma before every field except the first and reuses a single `value` string, converting `storedFieldText(i)` through the matching `toUtf8` table. It hands the result to `appendCsvField` and then appends `'\n'`. The separator and line-end rules live inline here. If CSV line formatting changes, for example the quoting or the terminator, this loop has to be edited separately. I would rather fill one buffer per field and hand the whole row to a helper that writes a complete CSV line. That helper probably needs to be added or confirmed alongside this.

I size a vector of strings from `toUtf8.size()`. That matches `FieldCount()` as read before the loop, so the per-row bound is now fixed. Each buffer is cleared and reused, which keeps allocations low much like the single string did. The flush at `kOutputChunk` and the limit handling stay as they are. The edge case is a row with zero fields: the old loop still wrote a bare newline, and the line helper should keep that behaviour, which I still need to check. A test should pin byte-identical output for fields containing commas, quotes and newlines, for empty fields, and across several rows.